The new batch tool has to report which advice fragments apply to each row, as keys like "1.4 2.1 … 9.1", so that its output can be checked against what the main window would show. Today the advice code only assembles the finished text. The choice of fragment keys is hidden inside that assembly, mixed in with fetching the fragments and placing separators. The batch code needs the keys for a set of scores and a chance percentage, in exactly the order the advice uses. That way a spreadsheet run and the window cannot disagree about which blocks make up the advice.

At present AppendAdvice works out each block's key and appends the fragment in the same step. It does this through AppendBlock, which returns early on an empty key, and otherwise appends the fragment followed by kSeparator. The ninth block, "9.1", is added by hand at the end without a separator, because the closing remarks end the advice. The only thing the outside world can call is the full text from AssembleAdvice. Nothing can ask which keys were chosen.

I want one place that decides the keys. My plan is to move the nine key computations into a helper, BandKeys. It lists block 1 to 9 in order (VerdictKey, the fixed "2.1", DietKey, BacteriaKey, FluorideKey, SalivaKey, BufferKey, JudgementKey, the fixed "9.1") and drops any empty one. AppendAdvice then loops over those keys, fetches each fragment and puts a separator between neighbours but not after the last. That keeps "no separator after the closing remarks" true, as long as "9.1" is always last, which it is because it is a constant. I could instead write a second function that copies the key logic for the batch tool, but it would drift from the text path. Deriving both from one list is what makes the keys trustworthy.

The public AdviceKeys(scores, chancePercent) also needs the band's rules. AssembleAdvice probably already picks the rules from the chance band somewhere, so I'll check how it does that. I'm adding RulesOf(ChanceBand): bands 0020 and 2040 map to kHighRiskRules, 4060 to kIntermediateRules, and 6080 and 80100 to kFavourableRules. AdviceKeys then becomes BandKeys(scores, RulesOf(ChooseBand(chancePercent))). If AssembleAdvice uses its own mapping inside the code I haven't opened, I should route it through RulesOf so there is one mapping, not two. The header needs a declaration and a comment saying the keys come in the order AssembleAdvice joins them.

For edge cases, blocks with empty keys (for example no judgement fragment) must leave neither a fragment nor a stray separator. The new loop only writes a separator when another key follows, so the separator count is always one less than the number of keys. The old output should be unchanged byte for byte: the same fragments, the same separators, the last one without a separator.

Tests should pin down AdviceKeys for rows in each chance band, such as the worked example at 21% giving "1.4 2.1 3.1 4.1 5.2 6.2 7.1 9.1". They should also cover a case where a block drops out (that example has no block-8 key). A third check is that AssembleAdvice's text is exactly the fragments of AdviceKeys joined by separators, which ties the two paths together. The existing advice text tests should keep passing unchanged.